The video tests call the player and list dialogs' members directly, so nothing checks the path a learner actually takes. That path is: click Video on the home page, pick a chapter in the left page, pick a lesson row in the list, press Start, then use the player's own Pause and Return buttons. A break in the page-to-dialog wiring would go unnoticed. The time-label check after a seek only compares a prefix, so a wrong position or duration could still pass. I want this whole flow covered end to end, including the logged viewing and the half-watched mark in the list, and I want the time label checked exactly.

Today the fixture builds a small chapter with two MJPEG lessons and a player background. Each existing test starts the window and then pokes the dialogs straight away. The auto-next test sets `m_bAutoNext`, and the transport test calls `OnHScroll` by hand. Nothing clicks `#ButtonVideo`, the `a.btnVideo` chapter links, the `#videotable` rows, `#btnStart`, or the player's native pause and return buttons. The seek check only asks that the label starts with "正在播放 00:01/00:0". That passes for any duration under ten seconds, and for positions that are only roughly right.

I'll write one scenario that walks the real UI. It clicks the home page's Video button and waits for the left page's `pageLoaded`. There it checks for three chapter links, clicks the one with id 1, and waits for the list page to reload. After that it checks `m_nZJID` and waits for the hidden `seq` field to read 1, and it expects three table rows. Clicking the third row should move `seq` to 2. Start should then bring up the player with `m_nCur` at 2, `m_pVideo` pointing at lesson 1, not resuming, and playing. The `seq` checks go through `waitUntil`, because the JavaScript updates are asynchronous and a single read could race.

For the player half I click with `QTest::mouseClick` on `m_pBtnPause` and `m_pBtnReturn` rather than calling their handlers. That exercises the signal hookup. Those members are probably the owner-drawn button class, so the test needs that header for the pointer to convert to a widget. I also assert the pause button has a non-empty size first. A zero-sized button would swallow the click silently, and I'd rather fail loudly there. Between pause and return I advance `s_now` by one, so the recorded viewing has a nonzero length. After return, the list should be visible and the player hidden. There should be exactly one viewing, for "v.1-2.avi". The lesson status should be -1, and the generated list HTML should show `img_hr.png` beside "1-2", which is the half-read marker.

The second lesson's clip needs to be longer. Today it is built with 3 as its second argument to `mjpegavi::clip`. I'll make that 5 so the clip probably can't reach its end while the clicks and waits run. If it ended first, the player would stop or advance on its own, and the viewing and status checks would become flaky. This touches shared fixture data, so I need to look at whether any other test depends on lesson 1-2's exact length. The auto-next test is the likely candidate.

For the seek check, the idea of hand-writing the expected string from constants loses out to asking the dialog to format it. I'll give the player a static formatter taking position and duration in seconds, and compare the label exactly against it. The arguments are half of `m_llDuration` and the full duration, both divided by 10,000,000, which matches the 50% slider position. This ties the test to the real duration instead of a guessed prefix. The player itself has to build its label through the same formatter, or the comparison proves nothing, so that code needs a look too.

Edge cases: the left page's load signal has to be spied before the click, or a fast load is missed. The same applies to the list's reload after a chapter pick. Nothing about resume is in play here, since this is a fresh lesson, so `m_bResume` must be false.